Address normalisation is too slow for bulk use. Every character passes through several layers of per-character calls. Each word is buffered and copied again. Latin-1 strings, which are the common case from Python, are folded one character at a time like any other text before being narrowed. Normalising and comparing large batches of addresses should cost much less. The results must stay exactly the same: the stripping and blank collapsing, the separators, the "nº" ordinal rule, the word abbreviations, and the final trim. Latin-1 input should still give Latin-1 output.

Today `normalize_each` chains four template stages. `CollapseStage` strips and collapses blanks and turns separators into spaces. `OrdinalStage` handles row 3. `WordStage` buffers up to `kLongestWord` characters and looks each word up in `abbreviation`. `TrimStage` drops the leading spaces and holds a count of pending ones before the sink. The sink is a lambda doing `push_back` into a `std::u32string`, or into a `std::string` for `normalize_latin1`. Even the Latin-1 path goes through `text::fold_each` and the full stage chain one `char32_t` at a time.

I think several things make this slow. Three of the stages call `is_space`, `is_word` or `is_separator` on their own, so one character is classified more than once. `WordStage` copies every word into `buf` and then copies it out again. The Latin-1 output is written through `char`, which may alias anything, so the compiler has to reload the stage state (mode, flags, lengths) after every store. Inlining the existing stages would not fix the aliasing problem or the double copy. So I will merge the stages into one class that writes straight into a preallocated vector. Its element type will be an `enum class` over `uint8_t`. That is not a character type, so stores through it cannot alias the normaliser's members. The UTF-32 result becomes `std::vector<char32_t>` as well.

Stage C can write each word out at once and rewrite it in place when the word ends. This works because every replacement in rows 4-16 is no longer than its word. The word's length then decides whether a lookup happens: at least 3 and at most `kLongestWord`, and the first letter must pass a small bitmask. So the old "long word" flag goes away. Stage D no longer needs a pending count. A space is dropped only while nothing has been emitted, and trailing spaces are cut in `finish`. For Latin-1 input I will build a 256-entry table of folded character plus kind, filled from the Unicode data at load time. When the normaliser is inside a word, stage B is idle and no blank is pending, so word characters only extend the word. A tight loop can copy them directly, bounded by the remaining capacity.

The edge cases need care. After "n", the old code set `prev_word` from "n", and then from "o" or "º", which are both word characters. I keep that by setting `prev_word_` when entering `kAfterN` and leaving it alone when the optional letter is skipped. In `kBlanks`, only U+0020 can arrive, because stage A has already collapsed the blanks. A word that is rewritten to empty at the start, such as "bairro" or "cep", leaves `o_` at 0, so the following space is still dropped as leading. A separator at the very end becomes a space that `finish` trims. When the fast loop hits full capacity, it makes no progress and falls through to `put`, and `write` doubles the buffer there. Folded non-Latin text may be longer than `n`, so growth must work in that path too.

Alongside this, `abbreviation` needs overloads for the Latin-1 element type and for `char32_t`, returning a plain `std::string_view`. The source file also has to define the tables and their load-time fill, and make `normalize_latin1` return the new vector. The Python bindings have to move from `std::u32string` to the vector type, pass views to `compare_normalized`, and build the `str` from the Latin-1 vector. The exact signature of `compare_normalized` still needs a look.

Tests should check that the output matches the old behaviour on these inputs: leading and trailing blanks and separators, "n", "nº", "no" and "n" followed by blanks at word starts and mid-word, every abbreviation at the start, middle and end, words longer than eight letters that start with a row letter, and "bairro" or "cep" first and last. They should also check that Latin-1 and wide input give the same result, and cover inputs longer than the initial capacity of 16 so the buffer growth and the fast loop's boundary are exercised.